The record-command and record-kind test fixtures each carry their own copies of the helpers that open a register in new mode and save it. Their save step also calls the attachment check itself and answers its question with Yes, working around a check that was not yet built. Saving in tests should do only what the user does, and the helpers should be defined once.

Today `RecordCommands` and `RecordKinds` each define `new_record` and `save`, and the two copies are nearly identical. `new_record` opens the window, switches to the register with `switch_to` and clicks `v_Nauja`. `save` calls `Priedu_patikra(false, false)` directly, answers Yes if `called("Priedu_patikra")` reports that the routine is not built, and then clicks `m_Issaugoti`. That shortcut existed only because the attachment check was missing. Keeping it means the tests save along a path no user takes and could hide whatever the real button does.

I'll move both helpers into `RegistrationWindow`, next to `switch_to`, and drop the two copies. The shared `save` will only click `m_Issaugoti`. I still need to check every caller in both fixtures. If pressing the button now raises a question, that test has to answer it itself. The tests should show that a new record of each kind saves through the button and that the boxes shown afterwards, read through `box_texts()`, are still what each test expects.